The end-to-end "operator's day" test for the demo checkout does too much. It runs a development activity from start to conclusion against the real server and repository. Along the way it also edits a source file, drives the check-in file selection, commits with the request number as the message, and checks the repository log and the removed backup directory. That commit path already has its own dedicated test on the same repository. Repeating it here makes the day test longer, more fragile and slower to diagnose. The day test should cover the day's workflow: patch script, answer, the lock given back, and the server's agreement. The commit itself should be left to the check-in test.

Today TheOperatorsDayFromStartToConclusion walks through starting, pausing, resuming, finishing, reopening and concluding an activity. Before the conclusion it writes a change into fontes/uP401.pas in the working copy. Its modal handler then has three branches. One handles the check-in selection dialog (TfrmSelCheckin) by clicking "include all" and sending Ctrl+Return. One fills the patch-script selector. One types an answer and then answers the check-in prompt with choice 0, "CONFIRMAR ATIVIDADE". After concluding, the test reads `svn log --xml -l 1` for uP401.pas, expects the message SOL:0000012003, and checks that the Workdir backup folder for the task is gone.

The trouble is overlap. The commit, the file selection and the cleanup of the backup are the check-in's own behaviour, and the comment I'm about to write notes that a separate test already exercises them on the same repository. Having the day test depend on them means a check-in regression fails two tests. It also ties the day test to file writes, dialog key handling and svn log parsing that have nothing to do with the activity lifecycle.

I could keep the file edit and simply drop the log assertion. But the check-in would still commit and still pop the selection dialog, so the coupling would remain. The cleaner route is to answer the check-in prompt with choice 1, "APENAS DESBLOQUEAR": only unlock, no commit. Once nothing is committed, nothing needs to be modified. The uP401.pas write goes, and so does the TfrmSelCheckin branch in the handler, which probably no longer appears under that path. The svn log and backup-folder assertions go too, since they describe commit outcomes. I'll leave a comment at the answer(1) call explaining why, and update the header comment so it no longer claims the changed file is committed with the request.

What stays pinned is the lifecycle and the server's agreement. There must be no error dialogs, the status must reach "C", lockOwner() must be empty, and GetVdRelacItTrabProd must report IDSITCHECKOUT "N" for the work item. The patch-script branch (P401.sql from the relatorios directory) and the answer text "Cadastro ajustado" stay as they are.

One thing I should confirm is that index 1 of the check-in prompt really is the unlock-only option, and that choosing it still releases the lock and the work item. Otherwise the remaining assertions would fail for the wrong reason. I also want to check that the dedicated check-in test actually covers the commit message and the backup removal. If it doesn't, those assertions belong there rather than disappearing. If the unlock-only path still opens a selection dialog, the handler's fallback return of 0 would cancel it, and that would show up as a status other than "C".